The channel grid editor still decides its wording from a yes/no "Chinese" flag, while the rest of the application is moving to pass the interface language itself. The grid is built from the program view with whatever the context reports. Its refusal messages, the "Caution" caption and the "channel not in use" warning are all picked through that flag. I want the grid editor to take and keep the interface language the same way its neighbours now do. Then the view, transfer code and dialogs agree on one notion of language, and a further language would not need another boolean threaded through.

Today ChannelGridEditor's constructor takes a bool `chinese` and stores it in `m_chinese`. It passes that flag on to ChannelTable's constructor, to `channeledit::refusalText` when a frequency commit is refused, and to `coreText` for the Caution caption and the ChannelNotInUse message when a list commit is refused. ProgramView constructs it with `m_context.isChinese()`. Around it, ProgramView, RadioTransfer and the dialogs are switching to `m_context.language()` and a `Language` value, so the grid editor becomes the odd one out that still collapses the choice to a boolean.

I change the constructor parameter and the member to `Language`, named `m_language`, and forward it unchanged to `m_table`, `refusalText` and every `coreText` call. The header has to include `text/CoreTexts.h` so the `Language` type is known where the class is declared. I could keep the bool and convert at the call site with `language() == Language::Chinese`, the way the caption lookup in ProgramView still has to for the ini section name. But that would leave the grid as a place where any third language silently turns into English. It would also mean ChannelTable, refusalText and coreText keep bool overloads just for this caller. Passing the enum straight through is simpler, provided those callees now accept `Language`, which I still need to confirm for each of them.

There is no behaviour to change: English and Chinese must produce exactly the texts they did before. ProgramView's construction call switches to `m_context.language()`. Any other place that builds a ChannelGridEditor, tests included, has to pass a `Language` value instead of `true` or `false`, probably `Language::English`. A test should build the editor with each language, force a refused frequency commit and a refused list commit, and check the message and caption texts. The Caution title in particular should match what it was under the old flag.